Messages and Yes/No questions come from several places: the main window, the startup code, device checks, the save flow and the editor. Each currently builds its own message box or event pump. Every one of these should reach the user through a single wiring. That wiring should always appear over the window in use, and tests should be able to answer in one place.

Right now TFormMain::ShowMessage and Confirm fall back to QMessageBox over WorkingWindow() when MainWindowServices.ShowMessage or Confirm are empty. The engines get separate lambdas. The capture context, DeviceCheckHooks, the save flow's ShowMessage/ProcessMessages and the editor's ShowMessage each have their own, and StartUp gets a bare processEvents lambda. I'll replace all of these with one base::UserChannel on the services and pass it everywhere. A small desktop helper takes an owner callback and builds the boxes and the processEvents pump. main.cpp has to declare `form` before the services so the owner lambda can resolve WorkingWindow() lazily. Until the form exists it returns nullptr.

The dialog-owner test used to clear ShowMessage and Confirm to get the real boxes. It now has to install the desktop channel itself, pointing at rig.Form's WorkingWindow(). The test should still pin that every box is parented to the window in use. PulseWindowRig's auto-yes moves to User.Confirm with a std::string parameter.